The XIFF test file and the VOX file test each carry their own copies of the same little byte-building helpers: writing a little-endian int, building a chunk, concatenating byte runs. The XIFF tests also keep a private helper that reads a whole file into a string. The copies already differ slightly. The XIFF chunk builder can forge a children size and the VOX one cannot, and the VOX file hand-rolls its MAIN chunk. I want both test files to use one shared set of test helpers, so that chunk layout is defined in one place and new format tests do not copy it a third time.

In this file, the anonymous namespace defines the Bytes alias, PutInt, a Chunk builder, File, and Cat. Chunk takes a tag, content, optional children and an optional forged children size, with INT32_MIN as the "use the real size" sentinel. That sentinel is the only reason for the climits include. The TempDir fixture also has a static Contents that slurps a file through an ifstream. The VOX test file has its own PutInt, Ints, a Chunk that always writes zero for the children size, and Cat. Its VoxFile writes the MAIN header by hand because its Chunk cannot hold children.

Everything that depends on the format lives in these duplicates. If the chunk header layout or the sentinel behaviour changes, both copies need editing, and the weaker one has already pushed VoxFile into hand-writing a chunk. The fix is to have a single shared header that both test files include, which I'm calling core/OMB_TestFiles.h, in the tk_test namespace. It provides Bytes, Cat, Chunk (the full form, with children and a forgeable size), Ints, and a file-to-text reader that I'll call FileText. The test files then just pull in what they use with using-declarations. I'm putting it in tk_test and not in a format-specific namespace because TK_TestSupport already lives there, with TempFolder and MakeModel. A file-reading helper that isn't tied to any format also fits better there than on the TempDir fixture.

File stays local to this file, because the "TEST" magic plus four zero bytes is specific to these tests. It shrinks to a single Cat call. Contents goes away, and its three uses in SaveReplacesTheFileOnlyWhenEverythingSucceeded switch to tk_test::FileText(target). That helper must return the whole file in binary mode, the way Contents does, or the "old"/"new" comparisons would change meaning. I need to check whether fstream and fs are still used here after the swap. fs clearly is, through FileCount and the fixture's dir. Once climits goes, nothing left in this file should reference INT32_MIN, because forged sizes come through the shared Chunk's default argument. I'll confirm that the shared header supplies whatever sentinel it uses.

On the VOX side, VoxFile becomes Cat of the magic, Ints of the version, and Chunk("MAIN", {}, Cat(children)). That gives the same bytes as before: tag, zero content size, children size, then the children. The shared Chunk must default its children to empty and its size to the actual length. If it did not, every existing Chunk(tag, content) call there would produce different output. RefusesForeignFiles can also get simpler, looping over the byte vectors and reporting the size and no longer a case name.

No new behaviour is under test, so the existing suites are the check. The XIFF tree-message tests with forged children sizes, the VOX round-trip tests, and the save tests must all pass unchanged. If the helpers had drifted, those byte-exact comparisons would catch it. That matters most for the ones comparing Write output against files built with VoxFile.